Job labels are shared by every account on the farm today. A lookup by label returns the newest job of that label whoever owns it. When two users both use a label such as "nightly", one user's command can land on the other user's job. A label should name a job only among its owner's own jobs, so that another account's job with the same label is never picked. A word of digits should still name a job id, whoever owns that job.

Right now JobTable keeps m_labels as a map from a label string to the set of job ids that carry it. labelled(label) returns the largest id in that set, and byLabel(label) treats a word of digits as an id and otherwise uses find(labelled(label)). Nothing in this index records who owns a job. So when two accounts share a label, the newest job across the whole farm wins, and that is how one user reaches another user's job. Checking ownership after the lookup would not be enough: the newest job may be someone else's and hide the caller's own older job of that label. Because of that, the owner has to be part of the index key itself.

I'll key m_labels by the pair (user, label). labelled, byLabel, relabel, indexLabel and unindexLabel will all take the user. Inside JobTable, enter, drop and restoreJob have to pass the job's user when they index and unindex. restoreJob indexes the stored job by stored.user() and unindexes the live one by its current user(), so the right entries move even if the owner differs. The digits path in byLabel stays user-blind, as required. An empty label is still indexed, now per user. Callers elsewhere that call byLabel, labelled or relabel will need the caller's account passed in. These are probably the request handlers being moved to the router and door, and each call site still needs a look.

Tests should cover three cases. First, two users with the same label each resolve to their own newest job. Second, a user with no job of that label gets 0 or null even when another user has one. Third, an all-digits word still finds a job by id regardless of owner. Relabel, drop and restore should also leave no stale (user, label) entries behind.